The XML serializer header still hosts general helpers like hex encoding, float formatting and component creation, so picture and persistence code must pull in the serializer just for byte-to-hex work. Those helpers should move to a general text module, and the tests should use it.

Today the hex helpers hexToBytes, bytesToHex and appendHex are declared in xml_serializer.h, next to float formatting and the component registry. Picture and Persistent include the serializer only to reach them. PictureView also keeps its own private hexDigits copy with an uppercase digit table. Persistent::findProperty lowers letters with its own inline loop. I am moving the hex and ASCII helpers into text/ascii.h and pointing the callers there. Persistent reads hex through a propDataFromHex helper from stored_values.h, and the float, registry and comparison helpers probably go there or to class_registry.h too.

The header no longer declares bytesToHex, so this test must call text::toHex instead and include text/ascii.h. The key point a test must pin down: text::toHex must give exactly the digits the serializer writes. DigitsWrittenAreReadBackWithoutDecoding looks for that string inside objToText output, so any change in letter case or format would make that check fail. The AutoSize test builds its hex the same way and needs only the same rename.